The particle system's every-other-update constraint pass is gated by a process-wide counter. Because of that, two systems updated in turn share its parity and disturb each other, and tests must reset the counter by hand. Each system should decide its own cadence and start fresh when it is made.

Today `ParticleSystem_update` reads and bumps the global `constraint_frame` after the fixed steps. It runs `constrain` only when the value is even, and that happens only on updates that have active attractors. The counter lives outside any system, so two systems updated alternately split the even counts between them, and one of them may never be constrained. The tests make this plain: `run_frames` zeroes the global, and one test saves and restores it around an extra update. I'm moving the counter into `ParticleSystem` as `constraint_passes`. It is zeroed in `ParticleSystem_make` next to the other per-run fields, and the update increments it in the same place.

The struct layout changes, so the pinned whole-struct hash in the bit-identical test needs a new value. The extern in the header goes away. `run_frames` no longer resets the counter, and the test that feeds more than four attractors can compare two systems directly, with no save and restore. The no-attractor test should check that `s->constraint_passes` is unchanged.